When a document is signed with a timestamp, the engine never actually reaches the timestamp authority. Every query fails with "no HTTP transport in this build", so a signature that asks for a timestamp cannot be made at all. The engine should send the query to the authority's address over HTTP or HTTPS and embed the token it gets back. When several authority addresses are configured and one is unreachable, it should move on to the next one. Only when none of them answers should the job fail, and then it should leave no half-signed output file behind.

Today `post_timestamp_query` ignores both the URL and the query and returns the string "no HTTP transport in this build". Every timestamped signing job therefore ends on the failure path. Nothing proves the signature value ever reaches an authority. The test suite only exercises timestamps through an in-process responder and through `LoopbackTimestampServer`, a dedicated socket server in the sign fixture that answers every POST with `timestamp_response` and does no checking at all.

I mean to build the query on the existing `curl_transfer` helper from `platform/curl_transfer.h`, which is probably used elsewhere already. I'll restrict it to `http,https`, post the query with content type `application/timestamp-query`, give it a 20-second timeout, and cap the answer at `crypto::kMaxTimestampResponse` before anything parses it. A transport error comes back as its cause string. Any status other than 200 is turned into "HTTP status N", so the caller's existing fall-through over `timestamp_urls` can treat it like an unreachable host. Writing raw sockets in the engine is not worth it: curl gives us TLS, redirect rules and limits for free.

The hand-rolled timestamp server in the fixture becomes redundant. A general loopback HTTP fixture exposes the request's method, headers and body, so the test itself can decide what counts as a proper query. I'll drop `LoopbackTimestampServer` and its socket includes, and trim the header comment so it no longer claims to serve over a port. I should still check whether any other test uses `LoopbackTimestampServer` before deleting it.

The new test needs three cases. First, the first authority answers: exactly one request, a token is embedded, and pdfsig reports one valid signature. Second, the first address is down: the engine skips it, asks the live authority once, and signs. Third, both addresses are down: no request reaches the authority, the result is a `Message` equal to `timestamp_message()`, and `stamped.pdf` does not exist.

For a dead address I'll start a loopback server, take its URL and let it go out of scope, so the port is closed. That could in theory race with port reuse, but it is deterministic enough on loopback. The handler answers 400 to anything that is not a POST carrying `application/timestamp-query`. That pins down the method and the content type as well. A wrong header would produce a 400 status, no token and a failed case.